The beam stair result page disagrees with the calculation and the reports in two places. First, it enables the bar ④ and bar ⑤ fields for the wrong stair shapes. Bars ④ belong to the upper platform of shapes C and D, and bars ⑤ lie over the lower support of every shape. As it stands, the page greys out bar ⑤ for shapes A and B even though the reports print those bars. Second, its slab crack-width verdict comes from its own cover clamp and not from the check the calculation uses. The page should show the same bars and the same pass/fail verdicts as the reports and the drawing.

In SetData the page computes bBar4 as true for BEAM_STAIR_B or D, and bBar5 as true for C or D. It then enables the ④ and ⑤ dia, num and list controls from those flags. That is the wrong mapping. Bars ④ sit on the upper platform, which only shapes C and D have, so bBar4 should be true for C or D. That is the same test ApplyPlatformRule on the basic page uses for bUpper. Bars ⑤ sit over the lower support, which every shape has, so IDC_BS_DIA5, IDC_BS_NUM5 and IDC_BS_LIST5 should always be enabled. I'll drop bBar5 entirely rather than keep a flag that is always TRUE. I'll also put a comment at the top stating the rule.

UpdateVerdicts currently copies GetSlabCase into a local and clamps its dCover to the range 20 to 65. It then calls StairCrackWidthCheck on that local, so m_copy's cover stays as the user entered it. That duplicates a rule which belongs to the calculation, and the page can drift from it. I'll call m_copy.CalSlabCrackWidth(NULL) instead, the same way the slab deflection verdict already calls CalSlabFlexibility. I'm relying on the calculation side applying the 20 mm floor without writing it back into m_dC. The tests should confirm that, because m_dC must still read 10 after a re-check.

For the tests, I'll loop over the four shapes with the l2 and l3 each shape needs. For each one, I'll assert that ④ is enabled only for C and D, that ⑤ is always enabled, and that the ⑤ list is not empty. In the re-check test, I'll assert that the cover stays at 10. Both crack-width evaluations should take it as 20. The page's SlabCrack and BeamCrack verdicts should match p.m_bCrackOK and p.m_bBeamCrackOK.